The simulator should be able to serve one simulated hammer on a terminal and on a TCP line at the same time. Today, a hang-up on one line, even on a terminal nobody ever opened, resets the hammer and can cut into a request arriving on the other line. Both lines must work side by side.

CSimPty::Run watches its master for a hang-up. On a hang-up it clears the outgoing queue, drops any pause and always calls m_Hammer.OnHangUp(). With one line per hammer that is harmless. Once a terminal is served beside a TCP line on a thread of its own, both share one hammer. A pty with no peer keeps reporting hang-ups, so the idle terminal's loop would keep resetting the hammer while a download runs over TCP.

I'll keep a per-line flag, carried, in Run. It is set whenever a read on the master returns bytes. The hang-up branch calls OnHangUp only if the flag is set, and then clears it. A line that never brought anything since it last went quiet then leaves the hammer alone. The local clean-up of queue, sentOfFront and pausing still happens on every hang-up, since that only touches this line's own state.

A test should start the simulator with a TCP line and a terminal together. It should identify over both, then download over TCP. It should also check that an injected cut fault reaches the program over either line.